Under some desktop environments the program's fixed-layout windows look wrong. A platform theme can give menu bars, frames and option buttons its own font, and then the menu bar's height and the layout no longer fit. Some window managers, fluxbox's window menu for one, also maximise or full-screen a window regardless of its size hints, which leaves the fixed-size form stretched. Forms should keep the program's own font and their fixed size whatever the theme or window manager does. Minimising should still work.

At the moment Formular sets its window flags, title and the client area's geometry, and the face comes only from the application-wide font. A platform theme's font for a particular control class takes priority over that, so the menu bar, frames and option buttons pick it up. The fix is to set Standardschrift() on the form itself with setFont. Controls inherit a font set on their window before any theme font for their class. Size is only conveyed through minimum and maximum sizes today, and some window managers ignore those. So I plan to have FesteGroesseMelden set the Motif hints, removing resize and maximise, once the native window exists in vorbereiten(). I also need to call it again in changeEvent after the enabled state rewrites the QWindow flags, because the flag update could drop the hint.

Hints alone don't stop a window manager that maximises anyway. So in changeEvent, on WindowStateChange for a top-level, I clear WindowMaximized and WindowFullScreen from windowState() and keep everything else. Minimised therefore survives. The message boxes and input dialogs need the same treatment: the program's font, plus the hint before exec. A test should put a form into maximised, full-screen and minimised states. The first two should return to no state. Minimised should stay minimised. In every case the window size and the client area's 100×50 should not change.